In the main window, the style page's preloader controls (the preloader list and its colour labels and buttons) stay usable whether or not the preloader is switched on in the options page. They should be enabled only while the movie's preloader is turned on, and follow it when the user toggles it.

Right now the TMainPages constructor wires the item panels, pan/zoom form, style box and publish panel together. Nothing links the options panel's preloader switch to the style box. So the preloader combo and the two colour label/button pairs in TStyleBox keep whatever enabled state they were built with. The options panel already emits preloaderSwitched when the box changes. I'll give TStyleBox a setPreloaderEnabled(bool) that enables or disables all six preloader widgets together, and connect the signal to it here.

Connecting the signal only handles later toggles. The starting state has to come from the project, so I also call setPreloaderEnabled(project.movie.PreloaderEnabled) once in the constructor. Otherwise a project with the preloader off would open with live controls. Putting the slot on the style box keeps TMainPages from reaching into its widgets. A main-window test should check three things: CmbPreloader starts disabled, checking ChkPreloader enables it, and publishing still works with the pages wired together.